The qelm factory offers no configuration. The 3D codecs always read hrir.wav from the current directory, so an application cannot keep the response file anywhere else. Every mode is registered at the normal priority, and none can be left out. The 3D modes are offered even when their response cannot be read, so calls fail later. When they do fail, the only clue is a status code. Applications need to choose the response file, which modes are listed and at what priority. The 3D modes should be offered only when usable, and a failed open should log the file and the fault.

Today the factory registers all ten codecs with the codec manager at the normal priority. A 3D codec (KWA48V63D on 110, KWA48V6HQ3D on 111) reads hrir.wav relative to the current directory when it opens. If the file is missing, is not a WAV file, is mono, has no samples or is a directory, open returns the matching pjmedia status: PJ_ENOTFOUND, PJMEDIA_ENOTVALIDWAVE, PJMEDIA_EWAVEUNSUPP, PJMEDIA_EWAVETOOSHORT, or the OS status for EISDIR. It leaves the encoder and decoder null. Those statuses are right, but they reach the application only as a number, and the manager keeps offering both 3D modes in every SDP whether or not they can work.

I plan a configuration the application reads, edits and writes back. It holds the response path and, for each mode, an enabled flag and a priority. A get/set pair fits how pjmedia applications already tune codecs after registration, and it lets the example pass a --hrir argument. An environment variable or a fixed search path would not let an application choose the modes or their priorities. Setting the configuration re-applies it to the manager. A disabled mode is not listed at all, and an enabled one gets its priority. The 3D modes go in at PJMEDIA_CODEC_PRIO_DISABLED while the response cannot be read, and they stay listed rather than unregistered. That way, once the file appears, setting the same configuration again enables them, and they then open from that path even when the current directory has no hrir.wav. The configuration should probably live beside the factory and not inside the registration, so that a deinit followed by init keeps it.

A failed open should also log, at level 2, a line such as "KWA48V63D cannot open: response file hrir.wav (in <cwd>)" followed by the reason. For a relative name I add the directory it is looked up in, because the working directory is usually what confuses people. The reason text comes from kw_strerror for the unsupported, empty and unreadable cases, and is "not found" or "not a valid WAV file" for the other two.

Validation needs care, and a refused configuration must change nothing. A null config is PJ_EINVAL. A path of PJMEDIA_CODEC_QELM_MAX_PATH characters or more has no room for the terminator and gets PJ_ENAMETOOLONG. An embedded NUL, a null pointer with a nonzero length, or a negative length gets PJ_EINVAL. The default path should read back as hrir.wav. An empty path probably means that default, since I want tests to restore the defaults that way.

Because the configuration outlives the endpoint, each test's TearDown must restore the defaults, or one test leaks into the next. Beyond this file, the SIP call test should place the response in another directory and check that a 3D codec without its file is not offered. The pjsua example gains --hrir and raises its log level to 2 so the warning shows. The installed-consumer example should round-trip get and set.

The tests capture pjlib's log through a small RAII class that swaps the log function and level and restores both. They check the logged line and the reason for every fault case on both 3D payload types. They also pin the defaults and the effect of disabling KWEV6 (not listed, test_alloc fails). They cover moving KWA16V6 to priority 200, the 3D modes disabled then enabled once the file exists, a successful open from the other path, and persistence across deinit/init. Finally, each refused path must leave the stored configuration and the manager's priorities untouched.